The 128-point stage of a blocked transform runs as radix 4, 4 and 8 passes, so each block takes three sweeps through its buffers. A radix-8 middle pass followed by a radix-16 last pass does it in two sweeps, which is measurably quicker. The AVX-512 kernel set has to carry that radix-8 pass too, not just the AVX2 and generic sets.

The AVX-512 kernel table starts as a copy of the AVX2 one and then overrides middle and the last passes with its own wider versions. Its Middle falls back to g_avx2->middle when Wide reports that the stride is too narrow for 16-float vectors; otherwise it runs the AVX-512 P::Middle. Once the planner chooses radix 8 then 16 for order 7 and Batch dispatches radix-8 passes through k.middle8, this table would only inherit AVX2's radix-8 kernel by copy, and that kernel never uses the wider registers.

I'm adding a Middle8 built the same way as Middle and pointing k.middle8 at it. It falls back to g_avx2->middle8 when Wide fails, with 8 * m * s as the extent, matching the radix. Otherwise it uses P::Middle8, the shared MiddleRT<8> template, which probably needs s to be a multiple of the vector width. A test should compare the radix-8 and radix-16 plan on AVX-512 against the generic kernels, forward and inverse, for strides on both sides of the Wide check.